Soft blur in Gaussian mode gets very slow when the bell is wide and nearly flat. Every output pixel adds its taps one at a time, so large radii with gentle strength cost work in proportion to the full window for each pixel. A fuzzed script that runs such blurs takes seconds where it should take a fraction of that. I want these wide blurs to run quickly while giving exactly the same pixels as today, on both the row and the column pass, with and without tileable edges, and for any image size.

Today GaussianBlur builds the taps with GaussianTaps, makes a WordDivider from their total, and runs GaussianRows and then GaussianColumns, each adding every tap's weighted byte for every pixel. The cost per pixel grows with the number of taps. The fuzz finding describes wide, nearly flat bells where each pixel adds 1,024 taps one by one. Those taps share very few distinct weights, though, and that is the redundancy I can use.

The bell rises to the middle and falls again. So for any weight v, the taps whose weight is at least v form one contiguous run of offsets. If I sort the distinct weights and step through them from lowest to highest, each level adds (v minus the previous weight) to every tap in its run. The weighted sum then equals the sum over levels of that step times a plain window sum. A window sum is the difference of two prefix sums. The cost becomes a few operations per level instead of one per tap, and the integers are the same ones the tap loop produces. Prefix sums kept as uint32 may wrap, but their differences, and the step products, stay exact modulo 2^32. The true weighted sums already fit, so the result matches.

I prefer this to approximating the bell with repeated box blurs, which the existing box path might suggest. That would change the output, and the tests compare against a plain reading. I also prefer one prefix array shared by all levels over a sliding sum per level. With prefix sums, each extra level costs only one multiply and subtract per lane.

The shortcut must not be taken blindly. Building the levels has to return nothing if some level's taps are not a single run. I can't be sure every strength and radius gives a clean unimodal bell, and then the tap-by-tap path stays. I also keep the old path when the levels don't pay off. A level costs about two taps and the prefix sums about one more, so I take the levels only when 2·levels + 1 is below the tap count.

For rows, I lay out the row with LayOutRow, which handles the tileable wrap and edges as GaussianRows does. I then build prefix sums over chunks of 256 output pixels plus the 2(radius+1) window margin, so the buffers stay bounded for wide images. For columns, I walk strips of 16 columns side by side, with 4 lanes per pixel, also in 256-row chunks, and pick source rows through EdgeIndex. The last strip can be narrower than 16, so the lane count has to shrink with it. The first prefix entry for each lane must stay zero, because the buffers are zero-filled and that entry is never written. StoreAverages and the divider are reused unchanged, so rounding is identical. The parallel work estimates scale with the level count rather than the tap count.

For tests, the soft blur comparison against the plain reading should gain wide Gaussian-mode cases such as radius 300 with strength 0, 200 with 3, and 511 with 40, in both wrap settings. The sizes should include a tall narrow picture, 5 by 300, next to the existing 300 by 5, so both the row and column passes cross a chunk boundary and the column strip is narrower than 16. The fuzz input should also be kept as a script-level regression that simply has to run through.